When the GUI stub is started from a command prompt, it is meant to attach to the parent console and print its messages there. Today nothing appears. The standard streams of a GUI program have no run-time library descriptor behind them, so reopening them onto the console fails, and the console handle never reaches the code that writes the text. Output from a console launch should reach that console reliably. This matters because usage text, errors and status messages are otherwise lost, and a user running the stub from a shell gets no feedback at all.

Right now AttachParentConsole checks whether stdout and stderr are missing, attaches to the parent console, and then calls freopen("CONOUT$") on each missing stream. Only if that succeeds does it pass ConsoleOf(stream) to SetStdHandle. ConsoleOf starts from _fileno and _get_osfhandle. For a GUI program those streams were never opened by the run-time library, and freopen fails on them. So neither branch runs, the system's standard handles stay empty, and ConsoleOf keeps returning nullptr. The writer never sees a console.

I'll stop relying on the run-time library for this. After AttachConsole succeeds, I open CONOUT$ directly with CreateFileW, read/write access, shared read/write and OPEN_EXISTING, and install that one handle with SetStdHandle for whichever of output and error was missing. If CreateFileW returns INVALID_HANDLE_VALUE, the function returns false, as it already does when attaching fails. I could try to make freopen work, for example with _open_osfhandle plus _dup2, but that keeps the fragile descriptor plumbing. It also gains nothing, because the writing goes through the console handle anyway.

For the writer to find that handle, I'll split the lookup into a helper that resolves a stream to a system handle. It tries the descriptor's OS handle first. If the stream has no usable descriptor and is stdout or stderr, it falls back to GetStdHandle. ConsoleOf then only has to reject a null handle or INVALID_HANDLE_VALUE and check GetConsoleMode. That way a redirected file or pipe still comes back as "not a console", and a real console is found whichever path produced it. Sharing one CONOUT$ handle between output and error is fine, since both go to the same console. With fcntl.h no longer needed, that include goes.

This is hard to test without a real parent console. Where tests can reach ConsoleOf, they should confirm that a file-backed stream still yields nullptr. They should also confirm that with no descriptor, stdout resolves through the standard handle. WriteText's console detection deserves a second look, to check that it goes through ConsoleOf and not through the descriptor alone.